The Shell interface that operations use to talk to the operator has grown beyond its purpose. Besides progress, status, boxes and the protocol, it also supplies the school ICO and settings path, shows the `dotaz` dialog and the working window, starts programs and ends the application. Every implementation and test double has to fake all of that, even though an operation only needs to report while it runs. The Shell should be narrowed to what operations show and ask during a run. The inputs of a run, and what the window does with its result, should live elsewhere.

Today Shell declares schoolIco, settingsFile, dotaz, showWorking/hideWorking/freeWorking, startProgram and terminateApplication alongside the progress, status, box and protocol calls. RecordingShell mirrors all of them. It has an `ico` defaulting to "60418273", a `settingsPath`, `workingVisible` and `terminated` flags, and an `onStartProgram` hook. It logs "dotaz …", "working …", "start: …" and "terminate" events, and boxText also collects "dotaz " lines. ForwardingShell forwards each one. None of this is reporting during a run. It is input (ICO, settings file) or aftermath (version-check message, running the setup program, quitting), so it belongs to the window and the run context.

I am moving the ICO and settings file into the run's input. The window will word the result itself: the `dotaz` message after the version check, the setup program, ending the application. The other way would keep these on Shell with harmless defaults. That leaves every fake half-implementing UI it never exercises. It also hides the fact that operations reach into the window. So I drop them from Shell outright, and the recording and forwarding shells shrink to match. boxText then filters on the "box " prefix only, and its comment drops the mention of dotaz. The events comment loses its dotaz and start examples.

Callers still need a look. Tests that set `shell.ico`, read `terminated`, or expect "dotaz"/"start:" events must switch to the run context and the returned outcome. TForm1 keeps its own `dotaz` and working window but no longer overrides them from Shell. Any `override` keyword left on those would fail to compile, which helps find stragglers. Tests should pin that the recorded events for import and upload stay the same apart from the removed kinds. They should also check that the version-check result surfaces as a return value, not as a Shell call.